When a 16×15 picture is grown to 16×16, the inserted row should be filled with the new colour and stay that colour. At present, if another colour pair maps that new colour to something else (for example a pair and its reverse, used to swap two colours), the inserted row gets recoloured as well. The changed-pixel count is also wrong. Only the picture's own pixels should be converted.

Today convertGrown reads the file, passes it to grownTo16x16 with the fill from growthFill(request), and then runs PixelRows(16).recolor over the whole grown buffer with offset 0. That recolour pass can't tell the inserted row from the original ones. With a swap request such as Before→After plus After→Before, the freshly filled row matches the second pair and flips back. Its pixels also count towards pixelsChanged. Recolouring before growing would avoid this, but grownTo16x16 takes the bytes as they are. A simpler fix is to give recolor only the span of the original rows, along with that span's starting position in the file. I assume the offset argument exists to say where the span sits, which I still need to confirm in PixelRows.

The rows in the buffer are stored bottom-up. Growing at the top appends the new row at the end, so I walk from PixelDataOffset up to GrownPictureSize minus one row. Growing at the bottom puts the new row right after the header, so I start one row past PixelDataOffset and run to the end. The new constants give the width (16), the row size in bytes and the end of the first row. The test should use a swap request with bottom growth. It should pin down two things: the inserted row keeps the new colour, and an original pixel that already has the new colour is still swapped.